The reflectogram screen widget is itself the description of what it shows: the series, the axis labels and the cursor pixel positions all live in one object, and drawing writes cursor positions back into that description. This makes it hard to build or inspect a screen's content without the widget, and any code that only fills in traces depends on the whole window. I want the widget, the renderer and the description of the content to be separate, with drawing leaving the content untouched. The library panel's preview must still show the same trace and distance labels after this.

Today CScreenWnd is the screen state: code and tests call getSeries, setSeriesFlags and read xLabelRight straight on the window, and CScreenRenderer::draw takes a mutable CScreenState so that it can store cursorX1 and cursorX2 back into it while it paints the cursor lines. The library panel's preview works the same way. CFormMemory::showPreviewOf sets the trace series flags on previewWnd and passes the whole window to preview_screen::fill. So "what the picture is" and "how it was last painted" are tangled together in one object.

I am splitting them. The window owns a CScreenState and gives it out through state(). The renderer's draw takes it as const. The pixel columns it remembers for the moving lines move into the renderer, and ScreenWnd tests read them through foregroundX. The cursor lines become series on a foreground layer, each with its own saved strip. A resize drops those strips because they belong to the old picture. The preview configures its two fixed cursor lines on that layer too. I could keep the window inheriting the state and only make draw const, but then the cursor positions would have no home and callers would still reach into the widget for data. Holding the state as a member makes the boundary clear and lets configure, rebuild, fill and gridLayout work on a plain CScreenState.

In the library tests nothing about behaviour should change; only the access path does. Every read of the preview goes through previewScreen().state(): the series at index 2 whose eleventh point encodes the step, and xLabelRight, which is 62.5 for the short file, 6000 for the long one, and 8000 after the overwrite. The meaning of each check stays the same. So these checks pin down that filling the state rather than the window still reaches what the panel displays.

One thing needs care. One of the tests takes a reference to the trace series once and checks it again after the file is rewritten and the views are refreshed. That reference now points into the state's series storage. It stays valid only if filling a new reflectogram rewrites points in place and never adds series, which would reallocate the container. Configure adds every series up front, so this probably holds, but I will check that preview_screen::fill and the foreground setup add nothing after configure. The unreadable-file case, where the trace flag is set to zero and no fill happens, goes through the state as well and should keep hiding the trace.

Other callers of the old window-as-state interface must move too: main_screen::configure and rebuild, DataMapping construction, gridLayout, and the ScreenWnd tests that read cursor positions. The include of memory_resampling also moves into the document side. I will need a look across the project for any remaining direct getSeries or label access on a CScreenWnd.